A recording stored in a folder whose name has non-ASCII letters, such as "Prüfstand °C", does not work well in the plot view. The view has to find the index file and the part files of every level. When an import or derived-channel job writes into such a folder, the open view also has to show the recording again. Today the folder travels as a bare string between the import flow, the view and the loaders. The index path is rebuilt by hand, and each place forms names its own way. Opening, zooming and re-showing after an import should work the same for any folder name.

Right now the import flow emits storedViewVoid, recordingImported, tableRecordingImported and derivedChannelsAdded with a QString folder. PlotView appends "/Record.dat" to it through a local recordIn helper. The reload path in reloadVisiblePoints builds a std::string partStem per channel and hands it, with the channel and level details, to loadForRescale or loadMorePoints. Each hop converts the name separately, so the encoding of the name can drift. Probably that is why a folder with Latin-1 letters does not resolve; the header even pulls in <string> for this. I want the recording to travel as one value, a RecordingFolder built with RecordingFolder::ofFolder. That way the index file and the path come from one place. The slots and signals take it by const reference, and configBelongsTo compares against recording.path().

In the header, the slot signatures change and I include recordingfolder.h. The std::string include can go once the stem is no longer built here. I also want a curveLevel(curve) accessor that returns 0 for a calculated curve, so the history push in reloadVisiblePoints no longer needs the channel. The load requests go through a windowRequest/reloadCurve pair in the private class rather than repeating the long argument lists. The queued signal connections probably need the new type registered as a metatype, so that still needs a look. The test should rename a recording's folder to a non-ASCII name, open it, check every curve shows, zoom so the finer levels load, then import into it and confirm the view reopens.